The printed shift report's results table shows measured time, shift length and record counts, but not how much of the shift the measurement covers, and not how many records were overloads or under range. The screen now shows these figures. Without them the printed report can hide that its levels are only lower bounds or rest on partial coverage.

In ShiftReport::drawResults, figure(...) pulls named values out of the assessment result, and each QStringList row pairs a label with its value. The rows today cover measured time T, shift length Te and records with their excluded and skipped counts, and nothing more. The assessment window now shows "coverage", "overloads" and "under-range" figures on its cards, so the report should use the same figure names rather than compute anything itself. That keeps the screen and the paper in step.

I'll put "Coverage T / Te" right after the shift length, since it is their ratio, and add a combined "Overloads, under range" row after the records, formatted "%1, %2" much as the records row is formatted "%1 (%2, %3)". The table keeps two columns with widths {3, 2}. I need to check that figure() returns a sensible placeholder when a name is missing from a result. A test should render a report and find both new rows with the expected values.